The async video cache tests carry a lot of copy-paste. Registering the test input source and the test filter fills in two nearly identical info structs field by field. Many test cases also check the same two facts back to back: the cached timestamps and the pending timestamps both equal one expected list. This repetition makes the tests harder to read and easy to get subtly wrong when one copy is edited and its twin is not. I want this boilerplate folded down so each test states its intent once, with no change to what is registered or what is checked.

Today `register_types` builds two `obs_source_info` structs by hand. The input source gets `kSourceId`, `OBS_SOURCE_TYPE_INPUT` and `source_create`. The filter gets `kFilterId`, `OBS_SOURCE_TYPE_FILTER`, `filter_create` and `filter_video`. Apart from those, both share the same `OBS_SOURCE_ASYNC_VIDEO` output flags, `source_name` and `source_destroy`. So three of the seven assignments are duplicated in spirit, and only the id, type, create callback and video callback really differ. The same pattern shows up in the encoder registration I am tidying alongside this, where the scripted H.264 encoder and the PCM encoder differ only in id, type, codec, encode callback and frame-size callback.

I am folding each pair into a small local lambda that zero-initialises the info struct, fills the shared fields, takes the varying ones as arguments and registers. A lambda inside `register_types` keeps it scoped to the only place it is used and needs no new file-level name. The alternative of a free helper function would work too, but it would sit next to the test fixtures for no gain. The one behavioural point to check is `filter_video` on the input source. Before, the input source never set it and the `= {}` left it null. After, I pass `nullptr` explicitly, so the registered struct is the same. The encoder side works the same way: passing `nullptr` for `get_frame_size` on the video encoder matches the zeroed field it had before. The function-pointer parameter types must match the `create`, `filter_video`, `encode` and `get_frame_size` member types exactly, or the plain function names will not convert. That signature deserves a careful look against the headers.

The second source of repetition is the assertions. In `FullQueueDropsPictureAndFreesEvenEntriesThenAcceptsNext`, `ZeroBoundDropsEveryPictureAndThinsTheCacheEachTime`, `NewSizeOrFormatFreesEveryEntryAndIsLogged` and `ClearOnRequestFreesAllOrEveryOtherEntry`, the checks come as a pair: `cache_timestamps(s)` equals a list, then `pending_timestamps(s)` equals the same list. I am adding `expect_all_pending(const peek_async &, const std::vector<uint64_t> &)` beside `state_of`, with a comment saying the cache holds exactly these pictures and all of them are pending. In the size/format case the expected vector is spelled twice today, built from `ts - 3, ts - 2, ts - 1`. Collapsing it removes the chance of the two copies drifting apart.

I am keeping both checks as `EXPECT_EQ` rather than switching to `ASSERT_EQ`. That way a failure in the cache list still reports the pending list too, and it matches what each test does now. A helper with non-fatal expectations also reports the failure at the helper's line, not the caller's. If that makes failures harder to place, a `SCOPED_TRACE` could be added later. For now the caller's surrounding log checks usually show which step failed.

I am leaving places where cache and pending legitimately differ as they are. After `clear_async_source_cache(source, false)` and during render-thread consumption, the two lists are not expected to match, so the helper must only replace the sites where they truly are equal. I should scan the file for other paired checks I might miss, and make sure I do not fold in one where the lists differ.

No new test is needed, because this is a pure restructuring of test code. What should still hold is that every existing expectation keeps its exact values: the odd-timestamp list `{2, 4, …, 16}`, the list with `18` appended, the thinning sequence in the zero-bound loop, and `{2, 4}` after the odd clear. The registered source, filter and encoders should also behave the same, so the existing cache and output tests act as the regression check for the registration refactor.